Several things about the configuration tool's grids are wrong, and they need fixing and pinning down with tests. If a user types a pattern into a new access-list row and then runs the IP address test, the answer ignores that pattern. This happens whether the row was finished with Enter or its editor is still open. When the LDAP traffic log holds more rows than one fetch of the database engine, the page may not show all of them, and its navigator may miscount. In the grouped traffic view, captions are cut off at the first column's width. The navigator should also walk rows across groups and should refresh without losing the focused row.

The address test today takes the access table and walks it from the first row. A row the user has just inserted in the access-list grid may still be pending, either in the model or in an open line editor. So the check can run against a list that differs from what the grid shows. I will make the button handler post the pending row before it runs the test, and only when there is an address to test and the table is open. The test has to cover both ways the row can be pending. It therefore takes an enterPressed column. In one case Return is pressed and the editor goes away; in the other the editor still holds the text. Either way the reporter should say the address would be accepted. The stored value should be the typed pattern, the table should be back in Browse state, and the grid's current row should show that pattern.

For the traffic page, the risk is that a query model only holds what has been fetched so far. If so, rowCount and the navigator's "Datensatz x von y" count only that first batch. I want to test at 300 rows and at 50000 rows on every engine. Appending 50000 records one at a time through DbTable would be far too slow. Instead I will insert them with one prepared INSERT inside one transaction, quoting the column names through the database. Each row is one second older than the last. CId counts from 0 for the newest, and addresses cycle over 50 values. This lets me check three things: every tree row maps to the source row with CId equal to its position, the newest row is focused, and Last reaches CId rows-1 with Next disabled. Grouping by address must then give 50 groups whose RowCountRole values add up to the total, and focus and the info panel must stay the same. I will log the open and grouping times with qInfo instead of asserting on them, because timings vary too much between machines. The newest time is taken a minute back and cut to the whole minute, probably so the set stays clear of the current moment.

The grouped view needs its own test with three hand-made rows. One of them has a long search string. I will check that the edit buttons are hidden and the move and refresh buttons are visible. After grouping, the view should be decorated, every group expanded, and row cells indented by at least the view's indentation in the first shown column. Prior and Next should cross from group to group; with 10.0.0.1 holding CIds 3 and 1, moving back from CId 2 lands on 1 and the panel reads "Datensatz 2 von 3". To keep all rows on the same day, "today" is one minute back unless the time is within two minutes after midnight.

The caption cut-off comes from the tree's normal cell painting. I plan a tree view subclass that draws the group and footer captions from the caption cell across to the viewport's edge. A delegate then suppresses the per-cell text so it is not drawn twice. The test for this has to look at pixels. I will grab a strip inside the second column on the long caption's row and count dark pixels, expecting more than 20.

Refresh has to reread the whole table, even if it was empty. After it, the panel's total must read 4, and the focused row must still be CId 2.

There is one more side effect to handle. The navigator's info panel now sizes itself to its text, so the existing screenshot test needs a processEvents call before it grabs the form.